Hidden edges in our pictures are meant to read as dashed or dotted lines, but often they don't. Every edge belongs to two faces, and the two faces may run along it in opposite directions. Each one then starts the dash pattern from a different end, and the two patterns overlap into something close to a solid or muddy line. The effect shows in the bitmap and even more in SVG and PDF output, where outlines also fall half a pixel off the image's pixels. A shared edge should carry one identical pattern whichever face draws it. Vector pages rendered 1:1 should ink the same pixels as the image. The line-style sample in the dialog should show the same pattern the faces get.

Today QtPainterSurface sets up one pen, which is one pixel wide with flat caps and a miter join, and hands whole faces to QPainter. polygon calls drawPolygon with the fill rule and the pen together, and polyline calls drawPolyline. The dash pattern therefore starts at each face's first point and carries on around the face. Suppose one face runs an edge from a to b and the neighbour runs it from b to a, or reaches it after a different amount of earlier path. The two patterns then land shifted on the same pixels and fill each other's gaps. The raster engine adds a further problem: within one call, the direction of one line affects the first pixels of the next, which shifts that line's pattern as well.

My fix is to stroke dashed outlines apart from the fill, one drawLine per segment, and always from a canonical end: the end with the smaller y, and on a tie the smaller x. Two faces then produce the exact same call for a shared edge, whatever their winding. I considered computing a global phase along each face instead, but that still depends on face order and on where each face starts. Canonical segments make the result independent of both. Segments of zero length get skipped. For a filled face I draw the fill with Qt::NoPen, restore the pen, and then stroke the segments. The fill test is fillStyle_ == 0, since 0 means solid. Solid pens on raster devices keep the old single drawPolygon or drawPolyline call.

Vector devices need more work. I detect them once in the constructor: the paint engine type is anything other than Raster. An image lights the pixel at integer x over the span x to x + 1, while an SVG or PDF line at x is centred on the pixel border. On vector devices I shift every stroke, solid ones included, which is why strokesApart also holds whenever vector_ is set. Horizontal lines move half a pixel down and vertical ones half a pixel right. Diagonals running right from the canonical end stay where they are. Leftward diagonals move by half a pixel along the major axis, depending on whether they are x-major or y-major. The image lays its pattern pixel by pixel along the longer axis, but a page lays it along the true length. So for dashed vector strokes I scale the dash pattern by hypot(dx, dy) / max(dx, dy) for each segment, then restore pen_ after the loop.

The dialog's line sample currently carries its own PenStyleOf mapping, which also treats border style 0 as NoPen. I'll move the pen into a shared OutlinePen(color, DrawStyle) and expose PenStyleFor, so the sample draws with the same pen as the faces. The sample will rely on a DrawStyleOfBorder conversion. I still need to check where that lives and that it maps 2 to 5 the same way as before. setDrawStyle now takes DrawStyle instead of int, so the DrawingSurface interface and every other implementation have to follow.

Two edge cases need care. For a closed polygon, the last segment wraps to points[0] through the modulo. A polyline of count 1 yields no segments, which is fine. Any enum value outside the DrawStyle cases still draws solid, because PenStyleFor falls through to SolidLine.

For tests, I want a helper that collects each pass's segments under canonical keys and treats back-pass edges that are missing from the front pass as hidden. The test then measures the inked share along each hidden edge in the bitmap, and also in the SVG rendered back to pixels. It should run across bodies, tilts, rotations, dash and dot styles, and outline-only or filled back faces. A hidden edge should show clear gaps instead of near-solid ink, and the SVG should match the image's pixels.